A picture whose file name is not valid UTF-8, such as "été.png" saved by an older tool in Latin-1, cannot be opened: the name is decoded lossily, each odd byte becomes U+FFFD, and the program then looks for a file that does not exist. The recent-pictures list also silently drops such names. Players with old archives or mounted foreign disks hit this. Any file the file system holds should open exactly as named, be remembered byte for byte, and show the player a readable name with a replacement mark where a byte is not UTF-8.

Today the file-opening test only opens given.png as a picture. Its expectation for PictureFile is simply "the given.png path when no message is expected, otherwise empty". That means no row ever exercises a name whose bytes are not UTF-8. Elsewhere the code turns names into a QString with QFile::decodeName and back with QFile::encodeName. Invalid bytes therefore come back as U+FFFD and no longer name the file. The recent list even skips such lines outright. The root cause is a lossy conversion, so the fix belongs in one platform place. I am adding platform::fileNameFromBytes and platform::fileNameBytes, which round-trip any byte string through a QString, plus shownFileName for display. Patching each caller's error handling would not address that cause.

In this journey test I add a row "picture named in Latin-1" whose name is built with fileNameFromBytes from "\xe9t\xe9.png". The file has to exist under those exact bytes. Copying with QFile::copy would go through the same QString-to-bytes encoding I am trying to get away from, so I create it with POSIX ::link. The link target is fileNameBytes of the window path, and the source is the encoded given.png. That means pulling in unistd.h and the new FileNames header. A hard link also keeps the picture's content identical to given.png, so the rest of the row behaves like the plain picture row.

The PictureFile expectation has to change shape. With a message it stays empty. For the saved game it stays the given.png path, which the game presumably refers to. For an opened picture it is now win_->path(name), the file actually chosen, rather than always the given.png path. That form covers both the plain and the Latin-1 rows. The test pins down that the odd name opens with no refusal box, starts no game, and leaves a sound board. The recent list, the drop path and the missing-file check in openRecentPicture also move to the byte-preserving helpers, and their tests get similar rows.